The bus load figure can climb above 100 %. This happens when frames are counted late, for example when a batch arrives across the statistics tick, or when the adapter reports the wrong bit rate. The display then shows values like 102.0 % or far higher, which a real bus can never carry and which confuses users. The load should never read more than 100.0. A zero or unknown bit rate should still read 0.0. The ordinary readings, such as about 50 % on a half-busy 500 kbit/s bus, should stay as they are.

Right now BusStatistics::loadPercent returns 0.0 when the bit rate is below 1. In every other case it returns busBits times 100 divided by the bit rate, with no upper limit. busBits builds up over one statistics period and is cleared by resetSecond on each tick. Frames whose bits land in the next period still get counted there, so a busy period can pick up more bits than a second at that rate holds. A wrong bit rate from the adapter gives the same result.

I will clamp the value inside loadPercent with std::min against 100.0, which needs <algorithm>. Doing it there, and not in percentText or in the display code, means every caller gets a value that makes physical sense. I will also update the header comment to say the result is at most 100. I am leaving the counting itself alone. Moving late bits back into the right period would need timestamp handling that the tick-based reset does not have, and the wire can never carry more than full load anyway. The check for a bit rate below 1 stays first, so an unknown rate still returns 0.0 and never divides by zero.

The test becomes data-driven. It keeps the existing rows: 249960 bits at 500 kbit/s showing "50.0", one frame at 1 Mbit/s showing "0.0", and a zero rate showing "0.0". It adds exactly full load showing "100.0", a slight overshoot of 510000 bits, and a very large count of 20 million frames of 120 bits. That count only fits in 64 bits, and the test needs the result to come out at exactly "100.0" and not as a large number.